When no sound server is running, trying JACK as one of the automatic audio driver choices can start a JACK server as a side effect. Picking an audio output should never launch servers behind the user's back. A user's own explicit JACK setting must still be honoured.

The header declares AudioDriverCandidates. Without AUDIODRV, the drivers are tried in order: pulseaudio, alsa, jack, sdl2. When FluidSynth opens the jack driver, the JACK client library may start a server if none is running. That leaves a stray daemon behind just from probing. The output now opens in the engine's constructor instead of waiting for the SoundFont, so this probe happens at once, before the SoundFont loads. JACK reads JACK_NO_START_SERVER from the environment. So I set it with setenv and overwrite=0, which keeps any value the user has already chosen.

Changing the environment is not thread-safe. It must happen before Qt or any loader thread exists, so main calls it first thing, ahead of PreferXcbOnWayland. The header comment will state that constraint. Tests that build a KorvaApp must call it in initTestCase too. A useful test is that, with AUDIODRV set to a nonexistent driver, the auto-start notice still shows afterwards.